The units-of-measure configuration window always shows the same frame title, whatever device it is opened for. Because of that, a scale's or another device's unit configuration carries a caption meant for a different device. The frame title should name the device being configured, as the device column already does.

Right now CJmPP::onInit sets frameCaption to text(625) unconditionally. The device column caption, setup.captionDevice, already varies, because it goes through deviceCaptionId(setup.deviceKind). The frame title is the one piece that stays stuck on a single device. So when the dialog is opened for a scale, its title still names the kind-1 device. The fix is to pick the frame caption from setup.deviceKind as well, and I'll update the comment above onInit to say both captions follow the device.

I'm adding a switch that keeps text(625) for kind 1, uses text(664) for kind 2 and text(665) for kind 8, and falls back to text(666) for any other kind. I'm not reusing deviceCaptionId, because a column heading and a window title probably need different wording. The string ids 664–666 have to exist in the string resources with suitable text, so I still need to check that. A test should open the configuration with kinds 1, 2, 8 and some other value and check the frame caption each time. Kind 1 should keep its current title.